The main window lacks several things users and support staff expect. It offers no maintenance shortcut for switching to the other program edition. Tips of the day are never offered at startup. Closing the main window while a test measurement is running releases the device under the live test instead of stopping the test first. The shutdown log line also misspells "application". The goal is a hidden key combination that switches edition and closes this window when the switch goes ahead, tips shown at startup, a clean shutdown during a test, and a correctly spelled log entry.

In `createMaintenanceKeys` I register hidden actions with shortcuts and add them to the form; the stand adjustment one is the model to follow. I add one more with a Ctrl+Shift+Alt+F1 shortcut and an object name, so it can be found like the others. It calls `SwitchEdition(EditionWindow::Main)` and closes the main form only when that returns true. If the user cancels or the switch fails, the window stays open. I keep the switching logic out of this file and only include its header, since other windows will probably want the same entry point with a different `EditionWindow` value.

For startup, `StartUp` already shows the channel and then reads the customer warning. I call `TfTipOfTheDay::RunAtStartup(this)` after `showChannel()`. Whether it honours a "don't show again" setting is up to that class, and I still need to check that.

`closeEvent` currently logs and then calls `device_.Release()` straight away. If a measuring test is active, that pulls the device out from under it. So I first ask `TestMeasuring::Active()` and call `Stop()` on it if one is running. Then I call `QCoreApplication::processEvents()` so queued signals from the stop are delivered before the release. I also fix the "applicatin" typo in the terminate log message.

A test should check three things. The shortcut action exists under its object name. Closing with a running test stops it before the device is released. Nothing breaks when no test is active.